Several source lines in the schema-upgrade code and a few nearby files run past the project's line-length limit, so the formatter check flags them and reviews are harder to read. Worst is the step that registers a declared relation: its whole body sits inside a deeply nested lambda, and the registry's column names are typed as bare strings in more than one place. I'd like these lines brought within the limit and the relation step made readable on its own. Upgrade behaviour, including error messages and what gets written to the relation registry, must stay exactly the same.

Today `RelationStep` finds the relation's leftover triggers, checks whether the declared row is already in the registry, and returns an `UpgradeStep` whose lambda holds all the work. It captures `layout` by reference and `relation`, `name`, `foreignTable` and `leftovers` by value. Inside `InTransaction` it looks for the declared table matching `foreignTable` with `jetsql::IEquals`. It throws `kInvalidOperation` unless that table exists and `TableIsCurrent`. It then drops the leftover triggers and returns early if `RowPresent`. Otherwise it deletes any registry row with the same name, case-insensitively, and inserts the declared row from its columns and literals. This nests about six levels deep inside a brace initializer, which is what pushes its lines past the limit.

The other overlong lines are simpler: `SameSql` on one line, the throw in `ParseDeclared`, the dependents filter in `RebuildAsDeclared`, and the insert probe in `CheckTriggersCompile`. Files elsewhere in the project have the same problem, in the `FileSchema::Read` query, an `AlterColumn` throw, a `Fail` call in the layout runner and the `ForeignKeysOff` destructor. For all of these I only wrap the line. The tokens stay the same.

For the relation step, wrapping alone would still leave a wall of code inside a lambda. I'll pull the body out into its own function in the anonymous namespace. It takes the session, the layout, the declared row and the leftovers. The lambda then shrinks to one `InTransaction` call. The new function works out the relation's name and foreign table from the row itself. That means `RelationStep` no longer has to compute `foreignTable`, and the lambda no longer captures `name` or `foreignTable`. I could have kept passing them in, but recomputing from `relation` costs nothing and keeps the function's signature honest. `layout` is still captured by reference, exactly as before, so its lifetime rules don't change.

Right now "Name" appears both in `relation.Text("Name")` and, hard-coded, in the DELETE's WHERE clause, and "ForeignTable" is another bare string. I'll give the two registry columns named constants, with the comment that points at the registry definition, and use them in both the C++ lookup and the SQL text. The constant is spliced into the SQL unquoted, so the statement comes out as `... WHERE Name = ?1 COLLATE NOCASE`, the same as now. I'll also hold `session.db()` and the quoted registry name in locals, which keeps the lines short without changing any statement.

I need to check the edge cases keep their current behaviour. If the foreign table isn't declared, is missing from the file, or isn't current, the same `ThrowJet` fires before anything is dropped. The message still reads "table X does not carry the foreign key of relation Y yet", with X and Y now taken from the row, which gives the same values. Leftover triggers are still dropped with IF EXISTS before the registry check, and an already-present row still returns early. The early return out of the extracted function behaves like the old return out of the inner lambda, so the transaction still commits.

The existing upgrade tests should pass unchanged. What they must pin down is three things. A relation whose foreign table is stale fails with that exact message and leaves its triggers in place. Appended triggers that share the relation's name are removed. A registry row stored under a different case of the name is replaced by the declared row, not duplicated. A formatter or line-length check over these files should now come back clean.